The test that switches to a new line while recording looks for the new line's value in the file by rebuilding it from what the line holds. That text probably does not match what the file writes, since the file writes no sign. The test should check for the recorded values themselves and show the file when it fails.

Right now the test builds `wanted` by wrapping `held(*second, 0)` in commas and waits up to 10000 ms for that text in the file. The file writes values without a sign, so the text `held` gives probably differs from what lands in the file. The test then waits out its timeout, and `QTRY_VERIFY_WITH_TIMEOUT` reports nothing about what the file actually held.

I'll give the literal values the new line holds, ",0.5000," and ",0.1250,", in the file's own format. Deriving them from `held` again would repeat the same formatting mismatch. I'll switch to `QTRY_VERIFY2_WITH_TIMEOUT` so a failure prints the wanted text and the file contents. Then I'll check the second value with `QVERIFY2` once the first has shown up, which proves the file carries on with both channels of the new line. The checks that the row ",,-,,-" is there, that the screen is the same, that recording stays checked, and that no program error appears all stay as they are.